Each chapter writes its topic menu twice: once as a hand-numbered choices string such as "①Q1ずつ　②Q2ずつ … ⑧終了", and once as a separate list of topic handlers. The two can drift apart in count, order or numbering, and the exit label is hand-typed every time. Each label should be declared together with the handler it opens, so the menu can never disagree with the topics.

In kRateOfChange today, the chapter's choices string carries circled numerals ① to ⑧, with ⑧終了 as the exit. Alongside it, topics holds seven member-function pointers matched to those numerals by position. Nothing ties the two together. Adding, removing or reordering a topic means editing both the string and the list and renumbering by hand, and a slip shows the wrong label or runs the wrong handler.

I'll make each topic entry a label paired with its handler, for example {"変化の割合", &Kestrel::RateOfChangeTopic}. The numerals, the separators and the trailing 終了 should then be produced from the entries, which probably means Chapter's rendering code needs a look. The kFunctionReview string starts with a space, so I'll keep that as an explicit prefix instead of baking it into the first label. Every other chapter converts the same way. A test should check that the rendered text matches the old string exactly, including the exit number coming after the last topic.